The keyword spotter has no way to learn a user's own pronunciation of a phrase. Users want to record takes of a phrase and have the spotter adapt to their voice. When a match comes from that taught voice, listeners should be told so.

Right now ListeningEngine exposes core_ publicly, and the audio thread works on it under core_mutex_. A subclass has no sanctioned way to touch the core from another thread. The spotter engine needs to push a new taught voice into SpotterCore while listening may be running, so I'll add a small templated with_core helper. It takes core_mutex_ and calls the callback only when a core exists. A closed engine just keeps the voice in its own member and applies it when open_context builds a new core. I'm not adding a setter on the base for each new core feature, because that would tie the generic template to spotter concepts.

On delivery, the decision loop calls deliver_recognition with only the text. Only spotter decisions will carry a taught flag, and other engines share this template. So I'll detect the member with an if constexpr requires-check and pass false when it is absent. deliver_recognition then needs a second parameter, and its other callers and overrides need a look.

Tests should cover these cases:
- Setting a voice before open reaches the core.
- Setting it while listening does not race with the audio thread.
- A taught match reports true.
- Engines whose decisions lack the member still report false.